The headless renderer always writes one device pixel for each pixel of the drawing area. A PNG, GIF or worksheet therefore looks soft on high-density screens and in printed documents. Users want a way to ask for a sharper image of the same picture, with the layout, proportions and content unchanged and the resolution multiplied. The option is `--scale R` and should accept ratios from 1 to 4, such as 1.5 or 2. It should be rejected clearly when the value is malformed or out of range, and when it is combined with `--trace`, which draws no pixels.

Right now writePng, writeGif and writeSheet each build a RasterSurface from options.size alone. The Canvas is sized in the same units, so logical and device pixels always match. FrameMemoryBytes also assumes width times height times 4. Adding a device-pixel ratio to RenderOptions, and passing it into RasterSurface while the Canvas keeps its logical size, should let scenes draw unchanged. I prefer that to enlarging --size, because a larger size would change the layout the scene computes rather than only its sharpness. I still need to check that RasterSurface takes and applies the ratio properly, probably through the image's device pixel ratio.

Parsing follows the pattern of the other value options. I add "--scale" to optionsWithValue, parse it with std::from_chars into a double, and require that the whole text is consumed and that the value lies between 1.0 and kMaxScale (4.0). Empty text, "x", "2x", "0.5" and "5" must all produce "--scale: '…' is not a number from 1 to 4". The check is written as !(value >= 1 && value <= max) so that a NaN also fails. checkOutputMode rejects the option with --trace. The usage text needs a line explaining where the option applies.

The memory estimate matters because checkMemory guards big jobs. Each side is rounded with std::lround(side * scale) before multiplying, so the estimate matches the surface actually allocated. The test should pin down several things: the default of 1.0, the parsed 1.5, the error texts, and the --trace conflict. It should render scene 4 at 240×150 with scales 1 and 2 and check the PNG sizes are 240×150 and 480×300. It should check that FrameMemoryBytes reports 480·300·4. Finally, it should halve the sharp image and require that more than nine tenths of its pixels match the plain render, showing the picture itself is unchanged.